The letter number field ("no_surat") in the report panel accepts "|" and line breaks. The regulator's header line has no escape for these, so such a letter number corrupts the exported file's header. The field should refuse those characters as they are typed.

Today the main window's report panel creates `letterNumber_` as a plain QLineEdit with only a maximum length of 25. Nothing stops a user from pasting a "|" or a line break into it. The letter number goes straight into the header record, where "|" ends a field and a line break ends a record. Stored values can be written with "?" in place of a separator plus a warning, but a letter number typed right now should simply be refused at input. For the command line, the `--letter` option is handled separately.

I'll attach a QRegularExpressionValidator built from `exports::SeparatorFreePattern()`. That keeps the character set defined in one place, next to `HoldsSeparator` and `LetterNumberProblem`. It is better than checking on submit, because the user sees the refusal at once. The validator only governs typing and pasting, so text set programmatically, such as a letter number loaded from stored settings, probably still needs a check through `LetterNumberProblem` before export. A test should confirm that "|", CR and LF are rejected while ordinary text and the empty string are accepted.